The zone filter A and B command builders accept an empty coefficient string and still produce a command. Sent to the controller, that frame would say the array has no wires. Both the static builders and the Pomelar factory should refuse empty input and build nothing.

Today the setZoneFilterA and setZoneFilterB builders wrap whatever bytes they get in a CommandSetZoneFilter. Nothing checks for an empty value list, so an empty string becomes a well-formed frame with a zero count. The controller would read that as a wire array of size zero. I put the guard in the builders rather than in the CommandSetZoneFilter constructor, because a constructor cannot decline to exist, while a builder can return nullptr and let the caller skip the send. The rule has to hold both for the static CommandFactory functions and for the PomelarCommandFactory instance methods. I also want a warning logged when a builder refuses. Every caller now has to handle a null result, and those call sites still need a look.

The test should pin down four cases: both static builders and both PomelarCommandFactory methods return nullptr for empty input. A single coefficient must still build a command, so I check that setZoneFilterB with the byte 20 yields exactly the frame 200120. That keeps the guard from being too broad.